Hot reload rebuilds and recooks far too often. The watchers over the engine sources, shaders, the game's sources and its resources treat any moved modification time as a change. A touch, a checkout that rewrites a file unchanged, or an editor save with no edit all start a full build or cook for nothing. A save that leaves a file's bytes as they were should count as no change. A real edit must still be reported, and so must added and removed files. Work that a failed or interrupted build never took in must not be lost.

Right now a snapshot maps each path to its modification time. get_changes reports a path as changed when it is new, or when its time differs from the last scan's, in either direction. Nothing looks at what is in the file, so every touch looks the same as an edit. I want an opt-in mode that keeps a hash of each file's bytes. When a file's time has moved, a poll then hashes it again and reports it only if the hash differs from the stored one, or if no hash was stored.

I could keep the hash inside FileTime or inside the snapshot itself. I am keeping it in a separate map keyed by the same path strings instead. rescan replaces the snapshot wholesale, and the hashes have to outlive that. Hashing also happens only for files that are new or whose time actually moved, so an idle poll still reads nothing.

The hash reads the file in chunks and folds a std::hash of each chunk into a running value. It only has to be stable within one process, not good enough for cryptography. Here are the edge cases:
- A file that cannot be read has no hash, so it counts as changed.
- A removed file drops its hash, so if it reappears later it is reported.
- A new file has no stored hash. It is reported and its hash is stored.
- set_recursive rescans the tree, so with contents on it must hash the whole set again.
- A file saved a second time with the same bytes but a later time stays quiet.

Skipping a file by its bytes creates one risk. The hash moves forward on the poll that sees the file, but a build started by that poll can fail or be cut short. A later save that restores those same bytes would then be silent, even though no good build ever used them. So I need a forget_contents call that callers use to mark paths as "report on the next time move, whatever the bytes". Wiring that into the hot-reload build and cook paths still needs a look.

In the hot-reload setup, every recursive watcher over edited sources, shaders and resources turns the mode on. The build-data directory watcher stays as it is, since builds write there and do not edit it by hand. The test should pin down these cases:
- A touch alone reports nothing.
- A real edit is reported, while a same-bytes resave in the same poll is not.
- A forgotten path is reported once on its next time move, and not after that.
- A removal is reported, and so is an added file with new content.